The proc dialog used by the Vorrak admin screen exposes its whole generated form to callers. Code that opens it for a process reaches straight into its name field, QL spin boxes and "special" box, and has to know that a special proc stores its minimum QL as its maximum. The dialog should keep its widgets private and offer a small interface: get and set the name, show a proc, and read one back. The dialog's existing behaviour must stay the same. This matches the other Vorrak dialogs, so that changes to the form no longer break code elsewhere.

Right now VorrakProcDialog inherits from the uic form. It calls setupUi(this) on itself, so every widget (NameEdit, MinQlSpin, MaxQlSpin, SpecialBox, the labels and qlGrid) is a member that outside code can touch. The constructor also sets the object name, window icon and modality by hand. In group mode removeQlPart deletes the QL widgets and nulls their pointers, and setSpecial returns early when MaxQlSpin is null. Any caller that fills or reads a proc must therefore repeat the rule about special procs and know which widgets might be gone.

I want the form held behind a std::unique_ptr to Ui::VorrakProcDialog, created in the initialiser list. That is the same shape I'm giving the req, admin and main dialogs, so all of them follow one pattern. Because the Ui type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Otherwise unique_ptr would try to delete an incomplete type. The name, icon and modal setup moves into the shared setUpDialog helper, called before m_ui->setupUi. Reading and writing a proc becomes two methods that take a Proc. showProc copies name, maxQL and minQL into the widgets and calls setSpecial(true) when proc.isSpecial(). readProc takes minQL from the spin box and uses it as maxQL when SpecialBox is checked. The spin values are cast to quint8, so I should check that the form's spin ranges stay inside 0 to 255. For the name-only group case I keep name() and setName(), which touch only NameEdit. I could leave the form public and only add helpers, but then callers could keep reaching past them, and the point is to close that off.

The main edge case is the mode. After removeQlPart, MaxQlSpin, MinQlSpin and SpecialBox are null. showProc and readProc dereference them, so they only make sense on a dialog built with ProcessMode. The admin dialog's callers need a look to confirm that group editing uses only name()/setName(). Apart from that, setSpecial keeps its null guard and the signal wiring and initial focus on NameEdit behave as before.

Elsewhere, the header needs the forward declarations, <memory>, the new method declarations and the destructor, and the Ui base class has to come out. VorrakAdminDialogBase, which drops recordform.h and probably did that proc field copying itself, has to switch to the new methods. vorrakicons.h is no longer included here, since the icon now comes through the helper.

A test should round-trip a normal proc through showProc and readProc and get the same name, minQL and maxQL back. It should show a special proc and check that MaxQlSpin is disabled, SpecialBox is checked, and readProc returns maxQL equal to minQL. It should also toggle SpecialBox after construction in process mode and check that the spin box enable state follows. Finally, a group-mode dialog should round-trip setName/name and keep working with the QL widgets gone.